Right-clicking on the rows of a hunk in the changes screen's diff does nothing. Users should be able to right-click anywhere within a hunk that has stage/discard buttons and get a context menu for that hunk, not only click the small buttons. This does not apply while the navigation overlay covers the diff, since the diff's controls are hidden then.

Right now draw_changes_screen gathers the diff's pressable regions, meaning the discard-file button plus the hunk buttons that draw_diff_body returns. It appends them to out.regions only when no overlay is shown. It knows nothing about the rows a hunk spans, so a right-click there cannot be tied to a hunk. The body drawer now reports hunk_areas, one rect per run of hunk rows, named by that hunk's StageHunk command. DrawOutput has a menu_areas list kept apart from regions. That matters because these rows should open a menu without counting as controls that a left press triggers. Putting them into regions would make a plain click stage the hunk, which is why they get their own list.

In the screen I keep the hunk_areas from the diff-body result next to diff_regions. I move them into out.menu_areas under the same !overlay check, so a covered diff neither presses nor opens menus. When there is no diff body the vector stays empty. A test should check that the hunk rows show up in menu_areas and not in regions, and that both lists stay empty while the overlay is open.